Two workstations can open the same order and both save it. When that happens, the second save silently overwrites whatever the first one changed, and nobody can see afterwards who changed what. The order window needs two things. When the same field was changed on both sides, the operator should choose per field which value to keep, and fields changed on only one side should merge. The window should also have a tab showing the order's history.

Right now the order window (TZakaz) implements the OrderEditor operations error, inform and bookCash, and has its own form(). Its tabs are "Аренда" and "Платежи". OrderEditor::store calls ordersave::save with just the order, so it offers no way to be asked about conflicting fields. With the new save, a conflict gives up with DbError (Changed) when no resolver is passed, and nothing is written. The save now takes a resolveConflicts callback. That callback runs outside the unit with the differences, and the unit is retried with the operator's choices. The operation interface's default returns false, so the save is given up. I'm overriding resolveConflicts in the window so the operator actually decides, setting keepMine per field. The alternative of deciding automatically in the editor is worse, because the interface comment says nothing is decided for the operator.

For the history I'm adding a tab built by buildHistoryTab, called from buildTabs after "Платежи". It holds a HistoryView that showHistory reads when the tab is shown, not when the window opens, so loading stays cheap. Because the save can retry, the dialog may appear more than once. Tests should check that keeping "mine" or "theirs" writes the right value, that giving up leaves the database unchanged, and that a save's record appears in the history tab.